Opening a file spends a noticeable share of its time, about a tenth on some systems, showing its first line in the edit pane. The pane lays out all its controls again even when the same pane is kept for the new line and its fonts have not changed. That layout moves every control for no visible gain. Showing a line should lay out the pane only when its layout could differ. A kept pane must still end up visible and look the same as before, so that opening files feels quicker.

Today show_line_in_pane rebuilds the line's fonts and picks the pane kind. It then either clears the existing pane of that kind or makes a new one, applies fonts, and lays out only if the pane was created, then fills it. After that it calls apply_fonts and lay_out_pane again unconditionally. So a pane that is kept and filled for the next line gets every control moved, even though its layout depends only on its size and fonts. A newly created pane is also laid out twice.

My plan is to have rebuild_line_fonts report whether it actually made a new font. It already compares each FontSpec against h.line_specs and makes a font only when one is missing or its spec changed, so it returns true when any font was made. The trailing apply_fonts and lay_out_pane then run in two cases only. One is when there is no pane kind for the line, which keeps the old behaviour for that path. The other is when the pane was kept rather than created and new fonts were made. A created pane has already been laid out inside the kind branch, so the second layout goes. To do this, `kind` has to move out of the if-initialiser and `created` out of the block, so they can be seen after it. I also want the comment to record why skipping the layout is sound: it depends on size and fonts alone.

There is a subtle point about visibility. PaneRedrawGuard holds drawing off, and a held-off pane does not count as visible, so the later IsWindowVisible check in the fill branch could misjudge. I will take `shown` before the guard is constructed and use it to decide on ShowWindow and resetting the guard. Otherwise a kept pane might never be shown again once layout no longer happens afterward.

The file-commands test that opens files and keeps or replaces the pane should also check that app().pane is visible after focus_line. That pins down that a kept pane comes out shown. Size changes are presumably handled by the resize path, which probably deserves a look. The timing benchmark's median of five runs is a separate change, and the recent-menu rebuild and the line-list emptying are separate savings in the same open path.